Several analytics grids each format numbers the printf way with their own fixed-size buffer and snprintf call. The copies have already drifted: one trusts the buffer's terminator and another clamps to the returned length. The number text in the grids should come from one shared implementation, so odds, counts and ratios print identically wherever they appear.

Today the two format overloads in the analysis cells helper each fill a 64-byte char buffer with std::snprintf and read it back with fromLatin1 up to the terminator. Another module has the same helpers with a 64-byte buffer for double and 32-byte buffers for the integers, clamps to snprintf's return, and adds a qint64 overload. The anomaly race's odds51 keeps a third copy. Every copy must be kept correct by hand. I'll make format forward to the printfText helper in vocabulary/numbertext.h and drop <cstdio>. That header also offers fixedText and integerText, which most callers want anyway, since their format strings only vary the width. So I'm adding fixed(value, width, precision) and integer(value, width) next to format.

That lets the bet grids store an odds width and a number width instead of the strings "%6.1f" and "%2d". It also lets gridRow compare the clamped doubles directly. It no longer has to parse its own cell text back with toDouble. The odds are stored tenths, so comparing the values gives the same colours the shown text would. The row that lists nothing gets its own emptyRow. A test should check that fixed(12.0, 5, 1) gives " 12.0", that format keeps printf's padding, and that odds at or below zero print as 0.